Tables drawn cell by cell, as office programs draw them, come out scrambled when their cells wrap. A row whose cells are single short words, such as "--last", "Ends." and "none", is read as one run of prose because its gaps are all wide and none stands out from the rest. A table near the top of a page is worse: its rows fall in the running-head band and get moved out of the reading order as if they were a head. Each table row should stay whole and in place, while real running heads and footers still go to the page's edges.

Today `close_line` turns a gap into a tab stop only when the gap is wider than 1.5 times the line's size and more than 2.5 times the row's narrowest gap. That rule guards against justified prose, where every gap may be stretched. It fails for a table row whose cells are all single words. In "--last  Ends.  none" the two gaps are both wide, and neither is 2.5 times the other, so the row becomes plain text and the cells are lost.

I want a second way for a gap to count as a cell boundary. If every gap in the row is already wide (the narrowest is over 1.5 times the size) and the gaps differ by more than one size from widest to narrowest, the row is not justified text, because justification stretches all gaps evenly. I compute `widest` alongside `narrowest` and set an `uneven` flag. I require `to - from > 2` so the row has at least two gaps to compare. A two-word row keeps the old rule alone, since one gap cannot be judged uneven against itself. The mono branch comes first and stays as it is.

The second problem is in `margins_to_edges`. A line is treated as head if its bottom lies within the top 12% of the page, and as foot if its top lies in the bottom 12%. A table that starts near the top has its first rows in that band, and they get moved to the page top as though they were a running head. The real test for a margin row is that it is set apart from the body. So I add `margin_end`. It sorts the lines by their distance from the edge and tracks how far the rows reach. It stops at the first gap wider than half the next line's size, which is more than body rows leave between each other. It returns that boundary only if it lies within the band. Otherwise it returns the edge itself, so nothing is treated as margin. The head and foot predicates then compare against `head_end` and `foot_start` instead of the fixed fractions.

Edge cases in `margin_end`: the first line never triggers a stop, because of the `end != edge` guard. Overlapping lines are handled by taking the max bottom (or min top) rather than the last line's edge. If the rows run from the edge into the body with no wide gap, or the first wide gap lies beyond the band, the function returns the edge and the page gets no head, or no foot, at that edge. That is the intended result for a page that opens with a table. A lone page number far from the body still finds its gap and stays a footer.

These changes only keep the cells and rows intact. Assembling a wrapped table into whole rows happens elsewhere, in the new table gathering and in `goes_on` refusing to join a table row to what follows. That code relies on the tab stops this change produces, so the two must agree on where cells begin.

A test should draw a three-column table cell by cell at the top of a page. Some cells should wrap over several lines, and the last row should be all single words. The test should expect one "T" line per table row with the wrapped text joined. The existing cases with running heads set apart from the body must still pass, confirming real margins still move to the edges.